When a sprite file cannot be opened, the only thing reported is "File Open failed!" with a bare cause number, such as (2). The command-line tool has room to say why in words. It should show that explanation, and the viewer's short message should stay as it is.

Right now `LoadSprite` catches the `FileError` thrown by `File::OpenRead` and returns `Outcome::Refused`, formatted from `kOpenFailedFormat` with the numeric cause. Then the error object is thrown away. A caller that wants to describe the failure has nothing left to describe. I could put the words into the outcome text itself. That would change the viewer's message, and the existing test pins that message to "File Open failed!(2)". So I'd rather keep the error on the model. It goes in as a `std::optional<FileError>` next to `m_loadProblem`, exposed as a const reference in the same spirit as `LoadProblem()`. The command-line `Load` can then call `DescribeFileError` on it after printing the usual text.

The edge case that matters is staleness. The field has to be cleared at the start of every load. Otherwise a file that opens and is then refused, or loads fine, would still report an earlier open failure. The test should pin down two things. A missing file must leave an open error whose `Cause()` is `FileNotFound`. A file with a wrong magic byte, which opens but is refused, must leave no open error.